A dry run is meant to say exactly what a real run would say, only without writing the output, but it does not always do so. In the compress-to-fit path, a dry run treats the kept temporary differently from a real run, and the plain pass measures through a separate save of its own. The two kinds of run can therefore report different results, for example for an output that is no smaller than its input. A dry run should produce the same log as a real run, and it should leave nothing behind in its scratch folder.

Right now, when `CompressToFit` ends with a kept temporary, it takes one of two branches. For a dry run it sets `o.outputSize` to the `size` the search settled on, removes the temp and clears `kept.temp`. Otherwise it calls `PutInPlace`, sets `o.skipped` and `outputPath`, and reads the written file's size. The plain pass in the sibling file has its own dry-run route, `MeasureUnsaved`, which saves a second copy into the dry-run folder just to measure it. That route skips `SaveTemporary`, where the real run's not-smaller check lives, and repeats that check on its own. Because each path has its own idea of how a dry run ends, what a dry run reports can drift away from what the real run reports. There is a smaller duplication too: both files remove scratch files with their own `std::error_code` plus `fs::remove(Native(...))` snippets, and here that is a local `Remove` helper.

I want a single place that decides how a temporary from `SaveTemporary` ends, declared next to `PutInPlace` and `PassOutcome`. For a dry run it measures the temp's size into the outcome and removes the file. For a real run it does what the non-dry branch here does now. Both passes then call it, so they cannot diverge again. The removal snippet moves into the scratch-files utility as one function that ignores an empty path and ignores failure, since the next run's stale sweep catches anything left over. With that in place, the local `Remove` helper and the `<filesystem>`/`native_path` includes here are no longer needed.

Some details to get right. I take the temp out of `kept.temp` with `std::exchange` before the try, so the catch no longer has to clear it, and a throw still ends up as `o.saveFailure = CannotSaveText(e)`. The new function has to remove the temp itself whenever it throws. `PutInPlace` already removes it on its own failures, and for a dry run the file-size read needs the same guard. In a dry run, the fit path will report the temp file's measured size, not the search's `size`. That should be the number the real run would see. The level line still uses `kept.temp` for its measurement, and that call happens before the exchange, so it is unaffected. The plain pass's dry-run branch also has to go through `SaveTemporary` so that not-smaller is decided the same way. I still need to check how the rest of `CompressPresentation` uses `notSmaller`.

For tests, I'd run the same never-smaller deck once for real and once as a dry run. The logs should be equal once the input path is normalised, and both should contain the "圧縮を中止しました" line. No 【圧縮】 output should exist in either case, and the dry-run scratch folder should be empty afterwards. A similar check for the fit path would be worth adding.